When a command's standard output cannot be delivered, for example to a full disk or to a device that accepts nothing, the failure is reported inconsistently. Some commands print their own message and main may then print a second one, the system's reason is often lost, and `diff` can exit with 1 ("files differ") when it should report trouble. A failed write should give one message with the reason, and an exit status that fits the command, 2 for `diff`, as diff(1) does.

Right now `main` wraps `run` in `outputChecked`. That function clears errno, flushes `std::cout` and `stdout`, and prints the error if the flush fails. It returns `kExitFailure` only when the command succeeded, and otherwise passes the command's status through. Several commands also check their own output: `finish` in the power and debug commands, `writeToStdout` in report, and `writeStdout` in export and diff. So a failure can be reported twice. If the failure happened at an earlier implicit flush, errno at the final flush probably no longer names the cause, and the message loses its reason. Worse, `diff` returns 1 when the files differ, and `outputChecked` leaves that status alone, so a lost listing reads as "they differ".

I'll move the handling into a small output module. `holdOutput` buffers everything, `flushOutput` lets the power command deliver its value before tuning and keeps any failure, and `finishOutput` reports once. Each `Command` carries an `outputFailureStatus`, which defaults to `kExitFailure` and is set to `kDiffTrouble` for diff. `run` fills it in through a reference only once a command is chosen, so the overview and help output keep the default. `finishOutput` keeps the command's own status when that is higher, so a usage error is not masked. The per-command checks all go. Tests should pin down three things: export or diff writing to a full device exits with 1 or 2 respectively, with exactly one message that gives the reason; successful runs keep their status; and the power value still appears before the tune step.